Creating a scenery walk lists the entire folder tree before it returns, and only then does decoding begin. On a large or slow tree, such as a network share or a cold disk, the scan shows nothing and merges nothing until every folder has been read. Abandoning such a scan also means waiting for the full listing first. Steps should be handed out as soon as each one is known, so merging can overlap listing as well as decoding. Walk order, per-file failure reporting and early stopping must keep working as before.

Today the `SceneryWalk` constructor calls `List` on the caller's thread and fills `steps_` and `fileSteps_` for the entire tree. It sizes `fileStates_` and `fileFailures_` from the final count, and only then starts `decoder_` running `DecodeAhead`. `Next` just indexes into the finished vectors. So every step waits for the whole listing, and so does `~SceneryWalk`, because the listing has to finish before a walk object even exists. Any exception from listing, such as running out of memory, comes out of the constructor.

I will move the listing onto the walk's thread. A single thread runs `Run`, which calls `List` and then `DecodeAhead`. Each step goes through `Publish` under a mutex and wakes a condition variable, `published_`. `Next` waits until either another step exists or `listed_` is set. An exception from `List` is caught and kept in `listFailure_`, and it is rethrown from `Next` once the published steps run out, so the caller sees it where the walk ends. I considered keeping the two-phase design and only streaming the steps, with one thread listing and another decoding. That would add a third thread and more state for little gain. Decoding ahead only pays off once listing is done, and until then the caller decodes each file itself in `AwaitDecoded`.

Because steps are appended while `Next` holds pointers into them, `steps_` has to be a container whose elements do not move. A deque gives that with `emplace_back`. The per-file atomics cannot live in a growing vector either, so they become a `FileSlot` holding the `WalkStep*`, the atomic state and the failure. These slots go in a second deque, filled in the same critical section as the File step. That ordering matters: by the time `Next` sees a File step, its slot exists. That is why `AwaitDecoded` can dereference `FileAt(file)` without a check, and why reading `failure` after the slot reaches `kDecoded` is fine.

`FileAt` returns null past the known files. `DecodeAhead` now loops without a bound and stops at the first missing slot, which only happens after listing ends. The look-ahead in `AwaitDecoded` stops there too instead of clamping to a final count. I am raising `kFilesAhead` from 8 to 32 in the header and rewording its comment.

Stopping must reach the listing as well. `List` returns at once when `stopped_` is set. The destructor sets `stopped_` under the mutex, then notifies both `published_` and `filesTaken_`. With that, a walk dropped mid-listing unwinds its recursion, marks itself listed, skips decoding and joins. The thread is started from the member initializer with `root` moved in, so the constructor takes the path by value. I need to check that `thread_` is declared after every member it uses, since it starts running during construction. I also need to check that `stopped_` is safe to read outside the lock in `List` and `DecodeAhead`.

`beforeFolderListed_` now always runs on the walk's thread, and `afterFileSized_` runs on either thread, so the session's hooks and their users need a look for thread use. The header comments must say this. Tests should check several things:
- A step arrives from `Next` while a later folder is still blocked in `beforeFolderListed_`.
- Destroying the walk during a blocked listing returns promptly.
- Walk order and per-file failures rethrown at their own step are unchanged.
- An empty or unreadable root still ends with nullopt after its steps.
- A failure inside listing surfaces from `Next` after the steps published before it.